When deleting an admin whose username is in a right-to-left script such as Urdu, the confirmation "Are you sure to delete member … ?" can come out scrambled. The trailing question mark and surrounding English get pulled into the name's direction. The sentence should read correctly left to right whatever script the username uses.

In AllAdmins::showDeleteDialog the message is built by plain concatenation: a literal, then username, then " ?". When the username holds strong right-to-left characters, the Unicode bidi algorithm lets the name's direction reach the neutral characters next to it. The space and question mark can then jump to the wrong side. Other places in the desk UI, such as the member and fee models and the inventory delete prompt, are moving to wrap embedded names with BidiText::isolate. I'll do the same here for consistency.

I'm choosing isolation over forcing the whole string left to right, as WidgetFeedback does with BidiText::leftToRight. Isolating keeps the name's own ordering intact and stops it from affecting the text around it, which is exactly the problem with a name placed mid-sentence. An empty or Latin username should still display as before. A test could build this dialog with an Urdu username and check that the message still ends in the question mark after the isolated name.